The controller simulator always answers the "V:0" identification line at once, so the program's handshake retry can't be tested against it. The simulator should be able to act like a controller that is still starting up, leaving the first few hellos unanswered, settable from the command line.

Today handleV pushes the identification reply whenever the value is 0. The command-line parser in main offers fault modes such as silent, drop and garbage, but none of them models a controller that is slow to respond to "V:0" and then behaves normally. The program probably asks again every 500 ms while it waits, and that retry path has nothing to exercise it. I'll add a slowHandshake count to ControllerConfig and a handshakesUnanswered counter on the model. handleV skips a reply while the counter is below the count and increments it each time. I'm not making this another fault mode, because the count is a number and other faults must still be able to combine with it.

The option is parsed with number(0, …) into options.controller.slowHandshake. The default of 0 keeps current behaviour, and the usage text gets a matching line. A test should pin down three things. Only "V:0" lines are held back, so "V:1" is still answered in between. Exactly N hellos go unanswered. Every hello after that gets the identification.